The CLAP state path does not yet match the processor's rules for damaged saved states. A block whose text is not valid UTF-8, such as one ending inside a multi-byte sequence or one with a stray continuation byte in a value, or one that carries a document type, should be refused whole, and the plug-in should keep its old state. Numbers with huge exponents should saturate the way the processor reads them: an infinite value falls back to the parameter's default, and one that underflows reads as zero. The CLAP tests should prove both behaviours so the two loaders cannot drift apart.

The CLAP extension tests already check that a state load refuses empty streams, unreadable streams, truncated headers and foreign root elements, and that a refused load leaves the earlier state in place. What they never check is whether the CLAP layer applies the same content rules as the processor. Other suites are gaining cases for malformed UTF-8, overlong forms, surrogates, document types with self-referring entities, and exponents far beyond the range of a double. The CLAP wrapper is probably a separate route into the same loading code, and nothing yet shows that this route holds to those rules.

My plan is to extend the CLAP tests rather than repeat the whole rejection matrix. The table in StateLoadRefusesWhatIsNoStateAndKeepsTheOldOne gets three more rows, each expected to be refused. The first is a 21-byte block that ends inside a four-byte sequence, built with stateBlockOfBytes with no stated length and without the trailing terminator. The second has a stray 0xB6 byte inside the globalGainDb value. The third carries a document type whose entity refers to itself. These mirror cases in the processor's suite, so one of each kind is enough here to show the CLAP layer goes through the same check. The exhaustive cases stay with the processor. To feed these blocks into the stream helper I need a small bytesOf that turns a juce::MemoryBlock into a std::vector<unsigned char>.

The exponent behaviour gets its own test. Before loading, I set Mix to 0.3 and Noise to 0.4 so that neither expected result can pass by accident. Then I load a block where mix is 1e9999999999 and noise is 2e-9999999999. Mix should come back as 1.0, the default, and Noise as 0.0. The node inside the same block has a tiny frequencyHz and an infinite gainDb, and nodes are not CLAP parameters. To check them I save the state and read it back through a separate KelvarisLumAudioProcessor. The node should still be active, its frequency should clamp to 18 Hz, and its gain should fall back to 0 dB. I am assuming 1.0 is mix's default and 18 Hz is the lowest allowed frequency. Both need checking against the parameter layout before I rely on them.

Setting values through flush while the plug-in is inactive now happens in two tests. The older test writes it out by hand with InputEvents, paramValueEvent and OutputEvents. I will move that into a hostSets helper that takes name and value pairs, and use it in both places so the old test gets shorter.

There are some edge cases to watch. The 21-byte row depends on the text itself ending mid-sequence. If the helper added a terminating zero, the test would be checking something else. The stray-byte row has to stay valid XML apart from the encoding, so that a refusal can only come from the UTF-8 check. In the exponent test I compare with exact equality, because saturation should give exact values and not merely close ones.

Whatever makes these pass belongs in the processor's shared loading path, not in CLAP-specific code. The row comment says it plainly: the CLAP layer's own check is the processor's. If the CLAP route parsed the text on its own, it would need the same fix, so I will make sure it calls setStateInformation or the same helper.